The carver recovers many video, image, document and archive formats, but it cannot find MP3 audio in a disk image, so music files are lost. It should recognise MP3 streams whether or not they begin with a tag block and whether or not they carry a title. Like the other types, an MP3 should be kept only when its stream runs past a minimum length, so stray frame-like bytes do not turn into junk files. Recovery must give the same result whatever read buffer size is used and whether reads are sequential or random.

The recognizer test file keeps a kFactories map from type names such as "MP4", "MPG", "ZIP" and "RAR" to factory functions, one per carve recognizer header. AllSampleCases runs every sample file through its recognizer at buffer sizes 1, 7 and 128, each with sequential and random access. WalkRecognizerTest checks that each type's walk runs past a minimum before a file is kept. MP3 appears in none of these, because no MP3 recognizer exists yet, and that is why audio is never carved.

The need is an MP3 recognizer built like the existing walk-based ones, such as MPG, which follows records until the stream stops being valid and keeps the file only if the walk passes a threshold. MP3 fits that model well: it is a run of frames, each with a header that gives its own length, and it may have a tag block before them. Writing it as another walk recognizer lets it reuse the factory map and the shared sample harness, so I avoid a separate test setup.

For coverage I want three samples: one with a tag block, one with a title, and one plain stream with no tag at all. These go into the AllSampleCases list, so each is checked at every buffer size and in both access modes. The buffer size of 1 matters most, since a frame header or tag header split across reads is where a walk is most likely to go wrong. I also register "MP3" in kFactories so the harness can build the recognizer.

The minimum needs a test at its exact boundary. MP4 and MPG already have an at-the-minimum case and a just-past case each. For MP3 I plan to require 11 frames, and the plain sample's frames are 384 bytes each. So a prefix of 10 × 384 bytes should produce nothing, and a prefix of 11 × 384 bytes should be kept at exactly that length. Cutting the prefix on a frame boundary makes the expected length exact, with no partial trailing frame to trim. The simplest way to build these inputs is a small FirstBytes helper that takes a prefix of a sample's bytes; the tests can use it together with SampleNamed.

Other work lies outside this test file. The recognizer source and its header need writing, the three sample files have to be added, and the build probably needs the new source listed. Whatever code lists the user-facing type names probably needs a look too, so "MP3" can be selected there. That name must match the key I use in kFactories.